The UTF-16 check refuses text the keyboard never writes, but it judges the raw bytes of a file. What loads is then saved in a different form: leading UTF-8 marks are dropped and CR LF becomes LF. So a file can load fine and then be saved as bytes that the same check refuses on the next load. For example, a UTF-8 mark in front of a UTF-16 mark, or a stray NUL that lines up once CR LF turns into LF. Anything that loads should be saved as a file that loads again with the same lines.

Right now IsUtf16Text looks at the data exactly as it sits on disk. It refuses a leading FF FE or FE FF. Otherwise it pairs up the first bytes, at most four characters, and calls the text UTF-16 if every pair has its NUL on the same side. SplitTextLines strips every leading UTF-8 mark and splits on line ends, and saving writes each line followed by one LF. These two views of the file differ. Bytes that were not UTF-16 before the round trip can be UTF-16 after it. With "\0a\0" there are too few bytes to judge, but saved as "\0a\0\n" it reads as two big-endian characters.

I'd rather not make the reader or writer smarter, and I'd rather not refuse more at save time. The cleaner fix is for the check to judge the start of the text as it will be written back. That means skipping the UTF-8 marks, treating CR LF as one LF and a lone CR as LF, and adding the final LF if the data does not already end in a line end. I only need the first eight bytes of that form, so I build that prefix and leave the whole file alone. Because SplitTextLines needs the same mark, the mark constant moves up to file scope so both functions share it. I'm inferring how a lone CR splits from how the line endings are handled, and that still needs a check against SplitTextLines.

The tests should cover a UTF-8 mark before a UTF-16 mark, doubled UTF-8 marks before unmarked UTF-16, a NUL next to each character that lines up only once CR LF is LF, and "\0a\0". "a\0\r\n" must still read. For every case that reads, saving with SaveTextFile and loading again must give no error and the same lines.